The store inspector misreports in two ways. An empty linear file, whose forward offset sits exactly at the end of the file and which has no pending records, is flagged as "forward offset … lies outside the file" even though it is simply empty. A walk made with a default header also hides any damaged ranges it found. Inspection should call an empty file empty, not broken, and should always report damage a walk has measured.

In judgeHeader, the first bounds check fails whenever forwardOffset >= report.fileSize, so a linear file whose forward offset equals the file size is reported as lying outside the file. That is the normal state of a file with nothing stored in it. A recovery may still refuse such a file, but the inspector should not call it damaged. I'll return early from judgeHeader when forwardOffset == report.fileSize and hasPendingRecords(h) is false, before the range and header-length checks run. I want both conditions, so a file that still has pending records and whose offset points at the end is still flagged. An offset past the end is still flagged too.

In judgeWalk, the guard currently bails out when walkedWithDefaultHeader is set. That guard throws away the damaged-range count along with the type-2 last-record checks. The damage count does not depend on the header being real, so I'll report damagedRanges first. Only after that will I skip the header-dependent checks for a default-header walk. Tests should cover four cases: an empty linear file gives no header problems; one with pending records and forwardOffset == fileSize still gets the problem; offsets beyond the file are still flagged; and a default-header walk that finds damage now lists the damaged ranges and bytes.